In the invoice window, whole numbers are handled too loosely. A line's quantity is kept as a plain integer field with no sense of the database column's range, so an out-of-range quantity is not caught before it reaches the server. Ids (customer, product/line, reference) are read as 32-bit values, so large ids get cut. Quantities should be checked against the column's real range, and ids should keep their full width.

Today the in-memory line dataset RxMemoryData1 adds both the line id field and "adet" as FieldKind::Integer, with no width. When the invoice is saved, faturakaydet reads the line id through asInteger, and referenceId() returns a qint32 from asInteger. The dataset layer is gaining per-column integer bits and a range check: integerBitsOf and largestOf, plus an asInteger that probably no longer just truncates asLargeInt. So a 32-bit reading of an id column that may be wider would either get cut or now fail. Cariarama::currentCustomerId and the other forms are moving to qint64 at the same time, so the id passed to the insert should match.

I'll declare "adet" with addIntegerField(f, 32), because tarvfaturalar.adet is an INT. A quantity typed into the grid can then be refused with the dataset's range message ("aralığın dışında") instead of relying on the server, which may not run in strict mode. The line id stays a plain Integer field but is read with asLargeInt. referenceId() becomes qint64, and its header declaration and callers need to match. I should check that nothing still stores those ids in a qint32. A test should type an adet just past the 32-bit range and expect exactly one error box with the range text and no invoice row. Another should show that a line id above 2^31 is saved unchanged.